The restore-safety header carries more surface than the feature uses. The count of an address book's contents sits as a free-standing type at global scope, even though it only makes sense together with the restore-safety copies and the "replace this book?" question. It also carries an equality operator. The constructor accepts an optional folder override that the real dialogs don't pass, and there is a stray private helper declaration. I want a tighter interface where the counts belong to the restore-safety class and the copies always go to the data folder.

Today the header declares `BookCounts` at global scope, with `describe()` producing "寄件人 %1 条、收件人 %2 条、Excel 数据 %3 条" and an `operator==`. `RestoreSafety`'s constructor takes an optional `folder`. When it is non-empty, that folder is used. Otherwise the copies go to the directory of `DataLocation::userDataBook()` for a server location, or beside the file for a local one. There is also a private `prefix()` declared, although the constructor fills `m_prefix` directly.

I nest the counts inside the class as `RestoreSafety::Counts`, since every producer (`countBook`, `countBackup`) and the consumer (`confirmReplace`) already go through `RestoreSafety`. I drop `operator==`, which probably nothing compares with. A search for remaining uses is needed first, including any tests that may compare counts. I drop the folder parameter and collapse the folder choice to a single expression. That keeps the default behaviour for servers and files exactly as it was. I rather not keep the override "for tests", because an alternative destination the UI never uses is one more path that can drift. Any test constructing with a folder needs rewriting to use a real location. The `prefix()` declaration goes too, since `m_prefix` serves that role.

Beyond the header, the source needs its `describe()`, `field()` helper, and the two count functions spelled against `RestoreSafety::Counts`. The confirm dialog's locals need the same. Tests should pin down that `folder()` is the file's directory for a local book and the user data folder for a server URI. They should also check that `describe()` text is unchanged.